A quick "new customer" window is wanted that proposes the next free key, warns when the RFC already belongs to another customer, takes e-mail addresses and writes nothing until Grabar. The full customer edit form already has its own e-mail entry block, save/cancel buttons and capitalising edits. The new window should behave exactly the same way without a second copy of that logic to maintain.

Right now tFrmEditClie builds its e-mail block itself. It has an oCorreo edit, an oLstCorreos list and Añadir, Eliminar and Copiar buttons, all laid out in build(), with AddCorreo as a public method and emailButtons as a private helper. The same form also carries its own capitals() helper and a hand-made Grabar/Cancelar row. TDireccion has a near-copy of the edit-factory lambda whose capitalising doesn't keep the cursor position. A quick-customer window would need all of this a third time. So I'm pulling the e-mail block into a TCorreos widget in email_list.h, and the edit factory and save/cancel row into form_parts.h as newEdit and addSaveCancel. tFrmEditClie then holds just oCorreos and drops AddCorreo and emailButtons. Making it a widget is better than a free helper that fills five member pointers, because add/remove/copy state and enabling stay inside it.

The constructor takes a flag (true here); I still need to check what it selects for this form. Whatever fills and reads the CORREOS field from the list needs updating to go through oCorreos. The existing test should reach oCorreos->oCorreo and oBtnAnadir, and still get the three addresses and clean rejection of "a@bcom". A new test should check that the quick window proposes 000010, Cancel leaves RecCount unchanged, the duplicate RFC is reported, and Grabar writes the name, status and e-mail while leaving the clone unlocked.